The graphics interface that scenes depend on also carries the texture cache: loading, creating, holding, releasing and per-scene release of textures. That ties two separate concerns together. Anything that only needs the cache, or only needs drawing, has to implement or fake the whole graphics layer. I want the texture cache to be its own dependency, handed to scenes by the visualiser alongside the graphics layer. The texture natives and scene cleanup should then use the cache directly. When the cache is missing, a native should fail with a clear message instead of failing silently. Scene behaviour must not change otherwise.

Today the texture natives go through graphicsOf: vmnTexLoad, texFromWords, vmnTexBind and vmnTexDestroy all reach the cache through ISceneGraphics, and so does CScene::freeResources via texReleaseScene. The interface mixes vertex buffers, matrices, render targets and shaders with texLoad, texCreate, texHeldBy, texRelease and texReleaseScene. Only texBind really touches GL. It binds to a unit and waits for a texture that is still loading, so it stays in the graphics interface and the cache operations move out.

I'll add a separate ISceneTextures interface and a textures pointer on CVisMain next to graphics. In the natives I'll add a texturesOf helper modelled on graphicsOf, which presumably fails with NFAIL when graphics is missing. texturesOf returns vis->textures, or fails with "Native needs the texture cache, which is not available". One alternative would be to reach the cache through the graphics object. That would keep the coupling I'm trying to remove, and every caller would still need a graphics implementation.

vmnTexBind needs both interfaces. It checks ownership through the cache's texHeldBy and then binds through g->texBind. I'll get graphics first and ask for textures only if graphics exists, so a missing graphics layer produces one failure and not two. The held test stays as it is: 0, an owned render texture, or a cache texture held by this scene. Anything else binds 0. texFromWords keeps its argument checks and its 64-bit word count. The only change there is which object receives texCreate.

freeResources still takes g for render textures but now releases cache textures through vis->textures when it is present. Without it, freeResources now skips the cache release; before, that release depended on graphics being present. The test fixture's TableGraphics can implement both interfaces and be assigned to vis.graphics and vis.textures. Tests should pin down a few things. Load, create and destroy still work through the cache. Binding a texture the scene doesn't hold binds 0. A native that needs the cache fails with that message when textures is null. Scene teardown still releases leftover cache textures. Any other implementation of ISceneGraphics in the project probably needs to drop these methods and be wired up as the textures provider too. That still needs a look.